The data-flow comment at the top of this header mixes two separate ideas in its first sentence: how a key or click reaches a command, and the fact that every command key is a row of the key table. This breaks up the main flow of the story. The key-table remark should sit on its own. It should also say more exactly that the table is named by the buttons' tooltips and by the context menus.

The comment traces one path: a key or click lands in a TForm1 handler, which hands off to a command in commands/. The command runs inside the undo history and reaches the engine and the loader through ports/, and the results land in StringGrid1, the counters and Memo1. Before a command runs, the history ends any pending edit. Today the note about command_keys.h is spliced into the first sentence, so the reader leaves the flow partway through to learn where key bindings live. That fact is a side note, not a step in the path. I will end that sentence at the list of commands and reflow the text that follows, keeping its words unchanged. I will then put the key-table note after the part about pending edits, before the sheet/ and desktop/ notes.

While moving it I will sharpen "the tooltips and menus" to "the buttons' tooltips and the context menus". Those are probably the places that really read the table, but I still need to check the VCL form code to confirm that the menus meant are context menus. The change is to a comment only, so no behaviour changes and there is nothing for a test to pin down. Other files need no change.